Pellora has no way to make it start when the user logs in. A "Start at login" choice is coming to the status menu, but the Preferences window should offer the same choice as a checkbox. Where there is no tray, the window is the only place the user can reach it. The box must always match the menu's row: its title, check mark, whether it can be clicked, and whether it appears at all. It must stay right when the login entry is changed outside the program, for example from a system settings panel or by hand.

Today PreferencesWindowController is built from a Services bundle of settings, clock, queues and texts. buildUI lays out the native controls section, the location section and a status label in one column. wire connects the sliders and buttons. present brings the window forward, refreshes the samples and starts a RepeatingTimer that calls refreshSamples on each tick. Nothing in the window knows about the status menu, so a "Start at login" row that lives in StatusMenu has no counterpart here.

The login entry itself is owned by the app delegate. It builds a StartAtLogin object, binds it to the menu's row, and hides the row when there is no login item to manage. So the window should not carry its own copy of that logic. It should take an optional StatusMenu pointer in Services and show the row. I'll add a QCheckBox below the location section, but only when a menu is given, so existing callers without one keep today's layout. A helper, showStartAtLogin, copies the row's title, checked state and hidden flag onto the box. It enables the box only when the row is enabled and has an action, because activate ignores a row without one and a live box there would lie.

For clicks I connect to QCheckBox::clicked rather than toggled, so my own setChecked calls don't feed back. The handler calls activate on the menu, then redraws from the row at once. Qt has already flipped the box, and if the action fails, asks something, or answers later, the box must show what the row says now rather than what the user clicked. For later answers I register a menu observer that redraws when the notice concerns startAtLogin. The observer goes through a weak reference to the controller, and the destructor removes it by its token when a menu is set. Otherwise the menu would call into a dead window.

The entry can change behind the program's back, and StatusMenu now has a willShow hook for rows that mirror outside state. The tray calls it when its menu opens. The window should call it in present and again on each refresh timer tick, since the window can stay open a long time while someone edits the entry elsewhere. The hook is cheap to call repeatedly because setChecked only notifies when the value really changes. When the delegate has no login item, the row is hidden and the box follows it, so the box disappears rather than showing a dead control.

A test should cover these cases. With no menu, startAtLoginBox returns null. With a menu, the box copies the row's title, check mark, enabled state and visibility, including a row with no action showing as disabled. A click runs the row's action. After a click whose action changes nothing, the box returns to the row's state. A setChecked made from elsewhere reaches the box through the observer. present calls the willShow hook. Destroying the controller unregisters its observer, so later menu changes don't call into it.